The replay reader refuses a bad file with only a sentence of text. A verification service has to tell callers why it refused a file without playing it: too large, not a replay, other rules, or damaged. It can't get that answer reliably from a free-text error. The reader should report the kind of refusal along with its reason. The recording size limit should be something the caller chooses rather than fixed. File reading should also be usable apart from decoding, so the verifier's cheap checks on a stranger's file can class refusals the same way the game does.

Today `readHeader` takes a `std::string& error` and fills in a sentence on failure. `decodeReplay` sets `result.error` at each step: truncated header, wrong rules version, oversized body claim, packed size too small or too large, inflate failure, checksum mismatch, broken body, then whatever `checkRecording` returns. `readReplayFile` reads the whole file with `platform::readWholeFile` under `kMaxFileBytes` and turns any fault into a phrase through `platform::describe`. A caller can tell a refusal from a success, but not what kind of refusal it is without matching strings. The verifier's `FileFault` enum (None, TooLarge, NotAReplay, OtherRules, Damaged) needs exactly that distinction.

I'll add a fault kind to `ReplayRead` and set it together with the reason through one small helper, so the two can never be set apart. The mapping follows the existing messages:
- A bad magic and a foreign format version are NotAReplay.
- Every "truncated" is Damaged.
- The rules mismatch is OtherRules.
- The oversized body claim is TooLarge.
- Packed-size mismatch, inflate failure, checksum mismatch, a broken body and `checkRecording` refusals are all Damaged.

Changing `readHeader` to take the `ReplayRead` itself keeps that helper as the only way in. `peekReplayHeader` then passes a throwaway `ReplayRead` instead of a string.

The body-size limit is currently the constant `kMaxRecordingBytes`, but `VerifyLimits` carries its own `maxRecordingBytes`. So `decodeReplay` takes the limit as a parameter. Its existing callers, such as `readReplayFile`'s two-argument call and the forged-replay test, probably rely on a default of the old constant; I need to confirm that in the header. Rather than one `refuse` per later step, I'll collect the inflate, checksum, body-decode and `checkRecording` errors into a local string and refuse once as Damaged. That keeps the ordering: the checksum is skipped if inflate failed, and decoding is skipped if either of those failed. I'll also fold the two packed-size checks into one, picking "truncated" or "bytes after the end" by direction, which keeps both messages as they were.

File reading moves into `readReplayBytes`, which takes a byte cap and a `ReplayRead` to fill on refusal. This lets the verifier share it with its own `maxFileBytes`. A `readWholeFile` TooLarge fault becomes TooLarge. Everything else (cannot open, not a file, cannot read) I'm classing as Damaged. That is debatable, but `FileFault` has no better bucket for I/O failures, and the reason text still says exactly what happened. `readReplayFile` then just chains the two.

The error text must not change. The forged-replay test compares the reader's reason for each forgery, and it also checks that `checkReplayFile` classes it with the matching `FileFault`, comparing the reason when Damaged. One case stands out: the forged four-hour length is expected as TooLarge by the verifier even though the reader's reason for it comes from `checkRecording`. That classification belongs to the verifier, not to this reader, which reports it as Damaged. I'll keep that in mind when looking at `checkReplayFile`.

Tests should pin down each fault kind at its source:
- wrong magic and future version give NotAReplay;
- a cut header gives Damaged "truncated";
- a rules mismatch with a non-zero expected value gives OtherRules;
- a body claim one over a caller-given limit gives TooLarge;
- trailing bytes and a flipped checksum give Damaged with their exact sentences.

For `readReplayBytes`, an oversized file should give TooLarge and a missing one Damaged with "cannot be opened".